A crafted file can make the container reader do work that grows with the square of its box count, or copy far more data than the file holds. This happens with many small top-level moov boxes, many free or skip boxes, many intervals to subtract, or many trafs meeting many trex defaults. Reading should stay close to linear in the number of boxes. The chosen index, the media intervals and the per-track fragment defaults must come out as they do today, including which duplicate wins when two boxes describe the same thing.

Several places in the reader do a linear pass inside a loop that is itself linear in the file's boxes. `Subtract` sorts and merges `include` but only sorts `exclude`, then checks every exclude interval against every merged include interval. `LimitFor` scans all of `spare_` for each header it is asked about. `AddMoov` pushes a full `Index` for every top-level moov, tracks and defaults included. Both `Run` and `Finish` then pick the best with `Best`, and `Finish` first copies all of `moovs_` into `candidates`. In the fragment reader, `ReadTfhd` walks every `TrackDefaults` for every tfhd. A file made of many tiny boxes can push each of these toward quadratic time, and the moov list toward a lot of memory.

For `Subtract`, I split out the sort-and-join step so both sides are merged. With both lists sorted and non-overlapping, one cursor over the excludes is enough. Before each include interval, it skips excludes that end at or before the interval's start. Those can never matter again, because later include intervals start further right. From there it cuts the interval against excludes that begin before its end. An exclude that runs past the interval's end is looked at again for the next one, which is correct. Merging the excludes also means overlapping excludes cannot produce a cut twice.

For moovs, I keep only the best so far in an optional, replacing it only when the new one `Beats` it. This is the same rule `Best` uses over a list: the first wins unless a later one beats it. `Run` tests the optional directly. `Finish` moves it into `candidates` next to the remains index and moves the winner's tracks into the layout. `Best` then has to take and return non-const pointers so the moves are possible, and `RemainsIndex` can move its result out too.

For `LimitFor`, `spare_` is filled during the top-level walk in file order. Top-level boxes do not overlap, so I can binary-search for the last spare interval whose start is at most `typeAt - 4`. That keeps the old test `typeAt >= s.first + 4`, and only that interval can still contain the header. I still need to check that nothing else appends to `spare_` out of order. I also need to confirm that callers never pass a `typeAt` below 4, since the subtraction would wrap. I also stop recording boxes with empty payloads, since they can hold nothing.

The defaults side has to change with it. `FragmentReader` currently holds a reference to the caller's vector. I make it own a copy, stable-sorted by `trackId`, and look the track up with `upper_bound`. The old loop overwrote on every match, so the last matching entry in file order won. The entry just before the upper bound of a stable sort is that same entry. Owning the vector also lets `Finish` pass a temporary empty vector instead of keeping a named `none` alive for the reference.

Tests should pin down behaviour, not speed. Several moov boxes where a later one beats an earlier one, and where they tie, should still pick the same index. Headers inside free boxes, at a box's first payload bytes, at its end, and in the gap between boxes should get the same limit. `Subtract` needs cases with overlapping and adjacent excludes, and with an exclude that spans two include intervals. Two trex boxes for one track should leave the later one's defaults in force. A file with very many tiny moov or free boxes should finish in reasonable time.